When a message or mailbox item is written with local output, its attachments are saved into the item's own folder. They are then written a second time, into a scratch folder, so they can be expanded as child items. Every attachment costs twice the disk writes and takes up scratch space, which matters for large mailboxes and for messages with many or big attachments. Attachments already saved in the item's folder should be read from there. Only attachments without a saved copy should go to a scratch folder. Child sources, ids and limits must stay exactly as they are now.

Right now `ItemWriter::item` returns only the `ItemLineage`. `write_items` hands `fan_out_attachments` the lineage, the item directory and the raw attachment bytes. Fan-out creates a container temp dir and writes each attachment's bytes there before making the child `WorkItem`. Then `queue_children` always receives `std::move(*out.dir)` and registers it. The writer already knows where each attachment landed, because the saved document lists `attachments` with their paths under the item directory. That knowledge is simply dropped.

I'll have the writer return that list along with the lineage: one path per attachment, in attachment order, and empty when there is no local output. Fan-out takes the list as an extra argument. For the n-th attachment it uses the saved path when one exists and is non-empty, and it creates the scratch folder only when some attachment actually needs copying. Fan-out could instead rebuild the paths itself from `item_dir` and the sanitized name, but the writer may pick different on-disk names. Passing the writer's real paths keeps the two from drifting apart. The depth-limit check has to apply on both branches, so it belongs in one place shared by the saved-file path and the copied path.

The main consequence is that `out.dir` can now be empty even when there are children, for example when every attachment was saved. So the handler can't dereference it blindly. It should pass a default `TempDir` instead, and `queue_children` should skip registering an empty dir. Other edge cases are a short saved list, as with no local output, and mixed lists with some empty entries. A test should pin three cases: all saved means no scratch folder, partly saved means a scratch folder holding only the copies, and nothing saved. In each case the child's source and id must not change.